The SVG markup checker's failure messages are uneven. An unknown element is reported with its offset, but an unclosed tag, a raw ">" in text and a raw "&" in text give no position at all. When one of these fires on a large rendered SVG, there is no quick way to find the spot. Every failure should name the offset where the problem starts. The function also does the same prefix check in two near-identical hand-written loops over separate tables, and it should be shorter and easier to read. What it accepts and rejects must not change.

Today SvgMarkupProblem walks the string. At a '<' it checks the element against a static Elements table, finds the closing '>', scans that tag for nan/inf spellings and jumps past the tag. Outside tags it rejects '>' and rejects any '&' that doesn't start one of the five Escapes. Only the unknown-element message includes `at`. "an unclosed tag", "a raw > in text" and "a raw & in text" carry nothing, so a failing test gives no position to look at.

I'll factor the repeated prefix test into a small lambda, startsOne, which takes a position and an initializer_list of words. That needs the <initializer_list> include. The word lists move inline at the two call sites, replacing both `known` loops and the two static tables. I'm keeping a plain loop with substr comparisons rather than reaching for a regex or a set, because the lists are tiny and the prefix semantics must stay exact. At a '<', I find the '>' first and fold "no closing '>'" and "not a known element" into one message, "an unknown or unclosed element at N". The two raw-text cases merge into "a raw X in text at N", with X the offending character. The loop becomes `++at` in the header, and the tag branch sets `at = end`, so the next step lands on end + 1 just as before. The nan/inf scan still covers the span from '<' up to but not including '>'.

Accept and reject behaviour should be identical. One ordering detail: when the tag is unknown and also unclosed, the old code reported unknown first. Now the single message covers both, so nothing is lost. The wording of several messages changes, so any test that compares exact message text probably needs a look and an update. A test should check that each failure kind reports the right offset, for example a stray '&' after some text, a lone '>', a trailing "<path " with no close, and an unknown "<rect ". It should also check that valid markup with all five escapes and a multi-tag document still returns empty.